The end-to-end tests only build and run on Linux. They load the driver with dlopen, create temporary folders with mkdtemp, and rely on unistd.h. The driver also ships as tavsh1.dll for Windows, and the same tests should run against it, loaded with LoadLibrary and with the test program acting as the host. Two builds may also run these tests at the same time without getting in each other's way.

Right now the header of the loaded-driver helper includes dlfcn.h and does all the work inline. The constructor dlopens TAVSH1_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror through ADD_FAILURE. It then looks up TavMain with dlsym. The destructor dlcloses the handle, and Symbol is a plain dlsym. None of this compiles on Windows. I will keep the interface the same: the constructor, the destructor and `Symbol(name)`, which returns the export or null. I will move their bodies out of the header so that each platform can have its own implementation. The Windows one will use LoadLibrary and GetProcAddress. That also lets the header drop dlfcn.h and gtest, and the top comment should then describe both hosts. On Linux the test exports `err`. On Windows it registers its log with KORHOST.DLL. `loaded()` and `Run` stay inline, because they only touch `main_`.

Other POSIX-only code has to change too. TemporaryWorkingDirectory uses mkdtemp. I will replace it with random names and std::filesystem::create_directory, giving up after 100 attempts. The fixture for the simulated network used a fixed per-test directory and removed it first. Under one Wine prefix, the builds for the two calling conventions could clobber each other that way, so it will create a directory with a random suffix instead. TAV_EXAMPLES_DIR may be relative, so the fixture makes it absolute before changing into the temporary directory. The test of the banner only checked its length of 385. It should compare the bytes against a shared ExpectedBanner, which is moved out of the unit test.